Loops whose bodies contain an `if` run slower than they should. The loop-body runner checks every statement for a closing brace, because a body that runs is executed inline in the same loop and its `}` is later skipped there. That check sits on the hottest path of every loop iteration, even in bodies without any `if`. I want loop bodies, and ifs inside them, to run faster with exactly the same results. This includes nested ifs, false conditions, and if bodies left open to the end of the script.

Today `execute_body` walks a loop body statement by statement. At the top of every iteration it tests `token_types[at]` against `TOKEN_RBRACE` and steps over it. The reason is `execute_body_if`: when the condition holds and `block_fact(open)` is positive, it returns `open + 1`. The caller then runs the if's statements in the same loop and meets the if's `}` as if it were a statement. So every statement in every loop pays for a branch that only matters at the end of a taken if body.

Instead, I'll run a closed if body as its own bounded call. I'll call `execute_body` from `open + 1` up to the `}`, which by how `block_fact` is used here sits at `fact - 2`, and then resume at `fact - 1`, just past it. With that, no `}` reaches the statement loop, and the brace test can go. I also want `execute_body` and `execute_body_assignment` forced inline into their callers so the loop keeps its cursor in registers. That makes the body runner recursive through `execute_body_if`, though, and a function can't be inlined into itself. So the nested call goes through a small wrapper marked `[[gnu::noinline]]`, forward-declared before `execute_body_if`. A false condition still goes through `skip_block`, and a body left open still falls back to `execute_if_body` running past the limit. Neither path changes.

The comment above `execute_body` still says a taken if's statements continue in the same loop and that a `}` there closes it. That comment needs rewriting. I also need to check what the statement dispatch does if a `}` ever does start a statement now. The comment's claim that every other `{` is passed over whole or fails should mean it can't happen, but I want to confirm it. Tests should cover nested taken ifs inside loops, statements right after an if body running exactly once, false conditions, and an unclosed if body inside a loop.